Coatings from RM2 catalogues still have their order options, option names and value ranges held back as raw records, so the model cannot list which coatings use a given order option. Nor can it judge coating combinations by their exclusive features or tell whether two coatings can be delivered together. Coatings should take part in order options and combination checks the same way lenses already do.

Today the RM2 reader parks the OrderOptionsDat, OrderOptionsNamesDat and OrderOptionsRangeDat members as pending records, and the coating keeps its "OROP" and "OOIDS" children as opaque elements. So neither the coating list nor the root-level coating interface has anything to offer an order-option model. With the coating becoming an OrderOptionProductView and owning its RM2 options and assignments, the list header needs matching entry points. On Tvyn6DataBeschichtungsliste I plan to add FillOrderOptionsRm2ZuweisungRecList, which hands the coatings in list order to the shared vynxFillOrderOptionsRm2ZuweisungRecList helper, and OrderOptionProducts, built on vynxOrderOptionProductsOf. Reusing these helpers avoids writing a separate coating walk beside the lens one. The record data type only needs a forward declaration here.

On CoatingListOfRoot I plan three overrides. OrderOptionProducts returns an empty list when there is no underlying list. BeschichtungFuerKombination returns nullopt for an unknown code, and otherwise a CoatingRuleRecord carrying the code and the exclusive flags (anti-reflection, photochromic, hard, clean, UV, mirror, differing diameter). ZusammenLieferbar answers false only when both coatings exist and cannot go together; an unknown code must not block a combination. Tests should cover each of these cases, that the per-option coating list keeps list order, and that a missing list still yields an empty result. The root interface declaring these virtuals, and the reader's ReadOrderOptions and its range handling, need to change alongside.